Turning an integer into wide text has two routes: the shared text a literal gets, and the conversion into a pointed wide string (type 16). The second route should hand back exactly the same digits for every integer type, including the extremes: the most negative signed values, unsigned maxima, zero and small numbers. Its length prefix must also be right. Today nothing pins down that the two routes agree, so a fast path for integers into a pointed string could drift without notice. I want that agreement fixed in place, with the stored byte count checked too.

Right now `stLire` has one switch that reads every integer type and passes the value to `entier`. That covers booleans and I4 as int32, UI8/UIX as uint64, and I8/durations as int64. `sEntier` then builds a `std::wstring` by inserting each digit at the front and adding a leading minus. That is fine for the shared text. For a conversion into a pointed wide string, though, it means an allocation, a copy, and repeated front insertion. I would rather write the digits straight into the destination.

So I want two reusable pieces. The first is a reader that gives any integer type as an `__int128` and answers false for anything else, so `stLire` and the conversion path share one table of types. The second is a digit writer that fills a caller's buffer back to front in a small scratch array and returns the count, leaving `sEntier` as a thin wrapper around it. The easier choice would be to keep calling `sTexte` and copying the result, but that keeps the allocation I am trying to avoid. The conversion routine also needs a look so that it takes this path for integers.

The edge cases are mostly in the digit writer. Negating the minimum of a signed type must not overflow, so I negate in unsigned 128-bit arithmetic. Zero must still give one digit, which the do-while loop does. The longest value, the uint64 maximum, has to fit the buffer. The test should go through every integer type at its bound, plus 0 and 7. For each case it should compare `sText` with the expected digits. It should then convert to type 16 with `nConversionDepassementExt`, expect a result code of 99 or less and a non-null string, and compare that string to the same digits. It should read the 32-bit byte count stored four bytes before the characters and check it equals the character count times `sizeof(wchar_t)`. Finally it releases the string with `FinConversion`.